When the loop wakes after a stall, it fires due timers before reading sockets that already hold data. A transfer whose bytes are sitting in its socket can be judged silent and ended. Data already received should always be taken in before any silence timeout is applied.

Right now MessageLoop::turn and process_pending call fire_due_timers first and serve_ready_sockets after. Suppose a timer comes due while a socket already has bytes waiting, for example after a late wake. The timer then runs against stale state. The transfer engine's silence checks (a connection not made within a second is unanswered, and a second without a byte marks a transfer as waiting) can wrongly penalise a transfer whose answer is already in the kernel. The fix is simply to swap the order: serve sockets first, then fire timers, then dispatch pending work.

I keep the busy flag as the OR of both results, so turn's decision to return early or to compute a wait is unchanged. The poll-based loop needs the same treatment. In its wait_until it should do a zero-timeout poll before firing timers that are already due. A test should pin this down: data that arrives on a socket before a timer's deadline is delivered before that timer runs.